The websocket stall limit misjudges peers. A long message that a slow but steady client keeps reading gets cut once it takes longer than the limit in total. A client that stops reading is dropped with no close frame. A pong can also sit behind megabytes the kernel has already accepted.

Wanted: a connection is ended only when the peer takes no bytes for the limit, and then gets a 1008 close where one fits. When writing cannot start for lack of descriptors or threads, the connection should close rather than go silent, and the storm of failures should be logged sparingly.

Today `writeMessage` arms one `asio::steady_timer` for the whole message whenever `stallLimit_` is set, and aborts the socket when it fires. That measures how long the entire message takes, not whether the peer is reading. A multi-megabyte message to a slow but live client is therefore cut, exactly as the header describes. The abort also sends no close frame, so a stalled peer only sees the connection drop. I want the limit to mean no progress: any byte the peer takes resets the clock.

There are two places where bytes go out, and each needs its own watch. Frames written on the loop go through `writeFrame`'s `async_write`. There I use a completion condition that records `frameSent_` and `frameProgress_` each time the count grows. A timer in `watchStall` fires at the last progress plus the limit, and re-arms itself if progress happened meanwhile. A write counter, `frameWrites_`, is odd while a frame is in flight, so a timer left over from an earlier frame does nothing. Frames written beside the loop are handled inside the frame writer: it gets the stall limit at construction and reports a stall or failure through `Written`. The socket then only ends the connection and records `closeSent` when the writer managed to send a close. For a stall on the loop, `endStalled` works out the rest of the current frame from `frameBuffers_` past `frameSent_`. It hands that, followed by a close frame, to a single non-blocking send, so the close never cuts into a frame. The socket aborts right after, so the pending `async_write` cannot write those bytes twice. I prefer this over simply aborting, because the close code is the only thing that tells the client why it was dropped.

Making the frame writer can throw when no descriptor or thread is left. Today that exception escapes `writeQueued`, so `writing_` is never reset and the connection just goes quiet. I'll route creation through `frameWriter()`, which catches the error, logs it, aborts, and returns nothing. Callers treat that as a failed write. I'll also wrap the loop in `writeQueued` in a try so any other throw ends the connection too. These failures arrive one per connection in a burst. `noteWriteFailure` logs the first, then at most one line a minute with a count of those it held back, guarded by a mutex because writer threads may also be involved.

For pong latency I'll bound the socket's unsent bytes after accept with `TCP_NOTSENT_LOWAT`, logging at debug level where the option is refused. I'll also call `pauseForControls` right after starting each write, so a control already queued stops the writer at its first frame boundary instead of after a whole batch. The batch loop has to keep going while the writer reports `paused`, even on the last batch. The leftover `rest` now comes back as several pieces, so `taken.ready` is summed over them. Inside `closeAfterFrame` the bound is lifted first, or the rest of the frame could not fit.

Edge cases: a socket closed while a timer is pending, handled by cancelling `stallTimer_` in `closed()` and checking `open_` in the callback. A stall right at the end of a frame, where the rest is empty and only the close is sent. A rest with more pieces than `IOV_MAX`, where no close is sent. Tests should cover four things. A slowly reading client receives the whole message across every route kind, made, made-deflated, whole and small. A client that stops reading receives 1008 or at least a closed connection within a bound. Exhausting descriptors with a lowered rlimit closes each connection and logs one line rather than many. A pong still arrives between frames of every long message kind.